Objects cannot take part in physics yet. The body component that scripts can attach to an object is an empty placeholder, and the physics system never creates a world, so nothing falls, collides or can be hit by a ray.

Scripts should be able to give an object a rigid body. They need to pick a shape and set mass, inertia, restitution, friction, rolling friction, starting velocities, forces, collision groups, an origin offset and whether the body is kinematic. Initializing the object should then put the body into the world, where the simulation moves the object's transform. Scripts also need to change velocity, angular velocity, force and torque on a live body.

At the moment `BodyComponent` is an empty subclass of `Component`. On the system side, `HandleMessage` does nothing and `RayTestClosestPoint` always returns an empty result, because no world exists. The script class for the component has no properties. To make physics real, the system has to build a Bullet dynamics world, and this component has to own one rigid body that it places into that world.

I want the component to own its collision shape, motion state and rigid body through `unique_ptr`, and to disallow copying. The header only forward-declares the Bullet classes, so files that include it do not pull in all of Bullet. Scripts write plain public fields that are read once in `Initialize`. For surface values I use a `kUnset` sentinel instead of copying Bullet's defaults into the code. That way an untouched friction or restitution keeps whatever the library chooses.

The shape is stored as a pending id (`pendingShape`), not as a pointer. The body takes the shape out of the shape table when it initializes, so two bodies cannot end up sharing one shape. The script setter accepts only a live Shape, and the getter returns null once the shape has been taken. A body with no shape at all gets an empty shape, and its given local inertia is used unchanged.

Several edge cases each need a script error and no body. These are: the object has no transform, the world does not exist yet, the body already exists, or the shape was taken by another body. The methods that act on a live body (`SetVelocity`, `SetAngularVelocity`, `ApplyTorque`, `ApplyForce`) report an error before initialization and do not wake a sleeping body. `OnRemove` has to be safe to call more than once. `OnAdd` frees any body left over when a pooled component is reused, and then resets every field. The physics system may be destroyed before its components. For that case, `ForgetWorld` lets its destructor pull every body out of the world, so that later cleanup never touches freed memory. A kinematic body follows the transform; every other body writes its pose back into the transform.

Beyond this header, the script bindings have to expose each field, the `shape` property and the four methods. `PhysicsSystem` needs to create the world, ground plane and debug drawer, and to sync poses each step. A world-level test should pin down several things. The number of collision objects after the bodies are built should match. The origin offset should apply at the start, after which the transform follows the body. Unset friction and restitution should keep Bullet's values, while set ones replace them. A shapeless body should get an empty shape with exactly the given inertia. Kinematic platforms, collision groups and ray hits should also be covered.